Every message the program shows in both languages is put together by hand at the spot where it is shown: German text, a "\r", then English. The questions, the print failure, the restart notice and the missing-file texts are all spelled out inline or as loose local constants. Language numbers are compared as bare digits (1, 2, 3). The result is duplicated wording, a separator that is easy to get wrong, and language choices that are hard to read. I want these texts kept in one shared place, joined the same way everywhere, and language numbers handled by name, with what the user sees staying the same.

Right now the main window builds each two-language message itself. `closeEvent` passes "Wirklich beenden?\rClose program?" straight to `confirm`. `chooseFileToWrite` does the same with the overwrite question, and so do the print failure and the language-restart notice. `kDiscardQuestion` and `kRecoveryQuestion` are private constants at the top of the file. `showImportMessages` and `showHelp` concatenate German, "\r" and English around runtime values. The editor's `kClearQuestion` and the symbol library loader follow the same pattern. `viewCaptions` picks its table with `language == 1 ? german : language == 3 ? french : english`, and the symbol editor tests `languageNumber == 2`. Nothing is broken. The trouble is that the format lives in dozens of string literals, and nothing keeps German first, the single "\r" or the wording consistent.

The cause is that the messages header only offers raw fragments: `kMissingFilePrefix` with its "\r" already inside, and `kProgramTerminates`. Every caller has to know the layout. I want a German/English pair as a value, one function that joins the two halves with "\r", and a helper that joins several lines. Then callers name a message instead of composing it. Keeping both halves apart also lets a consumer such as the terminal split a message back into its two languages, so the header gets a splitter that returns nothing for a one-line message.

The code suggests an alternative: keep the file-local constants and just tidy them. That leaves the separator repeated at every site, and the questions scattered across the window and the editor. Another option is to show only the user's language. That changes behaviour: messages deliberately carry both languages, and only status texts and captions follow the language number. So I keep that split and make it explicit. A `Language` enum with `languageOf` maps 1 to German, 2 to English, 3 to French and anything else to Other. An exhaustive switch in `viewCaptions` then gets a compiler warning if the enum grows. The mapping must not move. In `viewCaptions`, German and French stay where they are, while English and Other fall back to English. In the symbol editor only English gets the English captions, exactly as the `== 2` test did before.

The delicate part is the missing-file text. The old prefix was the German phrase, "\r", the English phrase, "\r", then the searched folders, another "\r", and then the specific lines. The new helper takes the searched text plus a list of lines, so it has to reproduce that same order: both halves of the header, the folders on their own line, then the lines. `showHelp` and both branches of `loadLibrary` depend on that. For the import header, joining the two `name: count` halves gives the same string as before. The header's comment says the texts are Windows-1252 bytes, while the literals contain characters like "ä". The comment should match whatever the texts actually are, and the window's conversion still needs a look.

Everything that used the old names has to follow. `kAscImportNotice` becomes qualified through `messages`. The editor and the symbol editor include the messages header. The library loader's stop and unreadable-file messages go through `bilingual`. The new header must define the quit, discard, overwrite, recovery, clear, print-failed and restart texts with their current wording.

Tests should pin down these things. `bilingual` joins with exactly one "\r", and `splitBilingual` returns the halves of such a message and nothing for a single line. `languageOf` returns the right value for 1, 2, 3 and an out-of-range number. `inLanguage` returns German only for 1. Each named message, joined, equals the literal it replaces. A missing-file message keeps the old line order.